Commands that need the launcher state get it by asking the app handle for it at call time. That forces every app handle, the real shell and the test double alike, to carry and expose the game state, even though the state is a start-up concern of the command table. It also ties the sign-out command to the whole game state when it needs only the launching flag. The state should be given to the dispatcher once at start-up. Each command should receive only the part of it that it uses.

Today the command family has a `state_param` marker. Its `read_param` overload pulls `call.app->state()` out of the `CommandCall`, or yields null if there is no app. So `AppHandle` has to offer `state()`, and `ShellAppHandle` stores a `GameState` only to hand it back. The dispatcher table is a function-local static, so nothing can feed it values at construction. `handle_logout` takes the whole `GameState` but only locks `is_launching`.

I'll replace the shell-supplied state marker with a generic "captured" parameter. The table builds `captured(value)` per entry, and `read_param` returns a copy of the stored value, which cannot fail. This is better than keeping a special `StateParam` that reads from some other place. Any command can then capture exactly the piece it needs: `captured(state->is_launching)` for logout, `captured(state)` for the launch and status commands. For this the table must be built from a state at start-up, so the dispatcher becomes an `InvokeHandler` object holding a shared const table, instead of a free function over a static. Also, since the captured value is copied per call, `T` should be a cheap handle like a `shared_ptr`. The null-app case disappears for state.

Other changes follow. `AppHandle::state()` and the state member of `ShellAppHandle` go away, along with the `state()` override of `RecordingApp`. Start-up builds the `InvokeHandler` with the state. The test app calls its own handler instance, and `make_game_state` moves out of the test helper, probably next to the game-state header. Tests should pin down that logout clears the same launching flag that launch sets. Two handlers made from different states should also stay independent.